The purchase document forms (TF_Cgd and TF_Cgjh) each carry their own copy of the "新商品添加" flow and of the barcode-scan reload. The cart pickers also build line-editor targets by hand. These copies drift apart, which makes fixes easy to miss. Each form should keep its current behaviour while sharing one implementation of these steps.

Today btnAddNewClick in TF_Cgd opens TF_Spxxgl_Add with source "cgjh". If that gives a product code, it fills a LineTarget in DocNew mode with the document number, date, comCk's current key and ghsSn(), then runs TF_Cgd_Sele. It takes the dialog's document number when the dialog wrote a line under a different number, and reloads the grid. TF_Cgjh does the same thing almost word for word. The scanned callback also repeats openGridViewData followed by qJhsp.locateId. My plan is to move the add flow into DocForm. Each form then supplies only a callback that runs its own Sele dialog and returns the number the line went under, or "" when nothing was written.

In DocForm the warehouse and partner come from header and partner, so I guard both against null. I still need to check that header->warehouseSn() and partner->code() agree with comCk->currentKey() and ghsSn() in both forms. For the scan path I call reloadEntryAt. For TF_Spxs, TF_Xsth and TF_Spdd I drop their own scanned handlers, assuming the base now reloads and locates on its own. That assumption still needs a look. A test should pin down three things. A new product whose line is written under a new number switches the form to that number. A cancelled dialog leaves the number as it was, and the grid is reloaded in both cases. A scan reloads the grid and selects the scanned line.